When a handler's answer is too large to fit in one frame, it is refused and the requester never hears back, so it waits on that request for ever. The requester should instead get a failure answer that says why, and the handler should still learn that its real answer did not go. Also, routine warnings about dropped or discarded answers are noisy and should only be logged when the hub is verbose.

Today SendResponse fills in the requestId, from and to fields and returns Send(response, true). When the JSON exceeds kMaxFrameBodySize, IOPayload::Init logs an error and fails. Send then returns false, the payload goes back to the pool, and nothing reaches the requester. Send also returns false for other causes, such as too many unreachable destinations, so SendResponse cannot tell which case it hit. So I give the payload a refused size, set in Init and reset in Clear. Send copies it into a hub-side refusedSize that it zeroes at the start of every call, which means a stale value from an earlier send never leaks through.

If SendResponse sees a nonzero size, it builds a fresh BaseResponseMessage with a new id, the same requestId and swapped endpoints, statusCode 1, and a text payload giving the byte count and the limit. It sends that and still returns false. I build a new small message rather than trimming the original, because its payload cannot be shrunk in any general way. A test should send an oversized answer and check that the requester gets a status-1 answer matched to its request that mentions the limit. The "discarding" and "dropping" warnings move to IPC_VLOG, and the header comment and the expiry test now cover both verbose settings.